The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and some are broken up. Long calls and lambdas are wrapped in different ways, and template headers are joined to the declaration. The code should follow one formatting style so reviews show only real changes.

Right now the Windows StdinReader file puts the initializer list on the constructor line ("StdinReader(QObject *parent) : QObject(parent), source(new Source)"). It also writes "template<typename Call> bool post" on a single line and puts the whole QMetaObject::invokeMethod call with its lambda on one long line. The POSIX StdinReader, ServiceCommunicator, the Sim* classes and the tests have the same problem in different forms. I want to apply one rule everywhere. Each initializer goes on its own line, the colon comes first and each following entry starts with a comma. The template header gets its own line, with a space after "template". Over-long calls wrap at the column limit.

This is layout only. Nothing about behaviour may change. The lock_guard, the null check on reader, the queued invocation that captures target and the return values all stay exactly as they are. I will reformat every affected file in the same pass, so that no file is left in the old style. The check is that the build still succeeds and the existing tests pass unchanged.